In ReadValidDataLimits, two statements that compute the begin and end stations from StationToDistance run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads consistently with the surrounding code.

ReadValidDataLimits reads the begin and end text fields. When both parse and a field is not blank, it converts the value to a distance with StationToDistance using kReferenceLineCard. It then tightens limits.begin or limits.end, allowing kLimitSlack, and calls SetLimitText. The two declarations of `station` each put the whole call on one line, and those lines are longer than the neighbouring code allows. This is purely a layout problem; the logic is fine.

I'll break each declaration after the equals sign and put the call on the next line with continuation indent. Splitting the argument list would spread one short call over several lines and read worse. Shortening names or adding a helper would change more than a formatting fix needs. Nothing else has to change and no new test is needed. Existing tests covering the begin and end limits should pass unchanged, which is the check that the behaviour is identical.